Each module in the library reports success and failure with its own status constants: one set for the transforms, others for the psychoacoustic and masking code. A caller who chains a spectrum, a masking threshold and an MDCT has to compare each result against a different "ok" value, and a code from one module can easily be checked against another module's constant by mistake. I want one shared set of status codes across the library, so every entry point reports success and each failure kind the same way. The transform identity tests should keep checking the same behaviour under the shared codes.

This test file checks the fast transforms against direct formulas. For every block length it initialises a scratch with mdct_init or spectrum_init, runs mdct, mdct_windowed, imdct, imdct_windowed, real_spectrum and windowed_spectrum, and compares the output with the slow reference using first_difference, which must return -1. It also checks that switching one scratch between lengths 512 and 64 gives the same coefficients as before. Every call's return value is asserted equal to TRANSFORM_OK.

The need comes from the status codes, not from the numerics. The transforms return TRANSFORM_OK. The masking setup returns PSYCHO_OK or PSYCHO_ERR_PARTITION, and masking_threshold returns MASKING_OK. All of these are plain ints, and the tests compare them with ASSERT_EQ. Nothing stops a caller from testing a transform result against MASKING_OK. If the numeric values happen to match, such a check passes without meaning anything. The plan is to bring every module onto one shared set: STATUS_OK for success, plus shared failure codes such as STATUS_PARTITION where the masking build used to return PSYCHO_ERR_PARTITION.

One option is to keep TRANSFORM_OK and the others as aliases for the shared value, so this file would not need to change. I don't want that. The old names would keep spreading, and the point is that a reader sees one success code everywhere. So each assertion in this file moves to STATUS_OK. That covers the init calls, the forward and inverse MDCT calls, both windowed variants, and both spectrum calls, including the imdct_windowed call that consumes coefficients from slow_mdct_windowed. The old per-module names probably go away entirely, so any leftover use should fail to compile rather than linger. I still need to search the whole project for remaining uses of TRANSFORM_OK, PSYCHO_OK, PSYCHO_ERR_PARTITION and MASKING_OK.

The same rename has to reach the sibling tests. The MDCT unit tests for direct sums, impulses, zeros and round trips need it, and so do the spectrum tests for direct sums and known blocks. The masking identity tests need it too, and their helper that builds spectra bails out when spectrum_init does not return success. The masking tests accept either success or the partition code from the table build, and that pairing has to keep the same meaning under the new names. The library functions themselves, and the headers that declare the codes, must return the shared values. Tests that check rejection of bad input, such as short blocks, will need the matching shared failure code, and I should check which one each path returns.

One edge case needs care. A function that used to return TRANSFORM_OK must now return exactly STATUS_OK, not a module-local constant that happens to equal it. Otherwise the tests pass by coincidence and the unification only looks done. The interleaved-length test matters here too. It re-initialises the scratch at 512, then 64, then 512, then 64, and each step must still report success with identical output.

What these tests pin down stays the same: the fast paths must agree with the direct formulas to the last bit, as measured by first_difference, and keep doing so across repeated and interleaved lengths. What they add is that every transform entry point reports success through the shared code. The rejection tests should also assert the specific shared failure code, not just "not OK", so a later mix-up between failure kinds is caught.